When a user picks "Save defaults..." from the editor's corner menu, confirms, and the defaults file cannot be written, nothing tells them. The failure happens silently, and the user goes on believing their defaults were stored. A failed save should show an error box that names the plugin, the file, and the reason, such as a read-only file. The old file and the current default values should stay untouched.

Today the confirmation callback for menu item 0 calls saveDefaults() and ignores what it returns, so a refused write never reaches the user. I plan to pass a reason string into saveDefaults and, when the call returns false, show a task-modal error box. Its caption is the plugin name followed by " error". Its text is "The defaults were not saved." and, on the next line, the reason. For the reason to be useful, the save path has to report the file and, where possible, the system's own words. The link-following helper should leave errno meaningful, using ENOTDIR or ENAMETOOLONG for the cases it detects itself.

In this editor test I want to pin down the whole flow as the user sees it. The first save succeeds and shows no box. I then make the defaults file mode 0444, change kBand, and save again. Exactly one box should appear, with caption "Quorl error" and text built from "The defaults were not saved.\n", the path from SettingsFolder::defaultsFile, and ": The file is read-only". Its flags should be 0x2010, which I take to be task-modal plus error icon. The kBand default should stay 0.0f. I restore the file mode before any assertion can stop the test. I record boxes with a MessageBoxRecorder so no real dialog opens. chmod is POSIX, so the test only builds off Windows.